The default (image-less) button drawing in ButtonWidget::Draw repeats almost the same frame code twice: once for the pressed look and once for the released look. The two copies differ only in which edge colours go where, which inner edge gets the highlight, and whether the label is offset. Any change to the bevel has to be made in two places and can easily drift. I want this drawing written once so the two states can't get out of step. What the button looks like on screen, pressed or released, with or without a frame, must not change.

Today the non-image path branches on looksPressed first and then on mNoFrame. Each branch draws a one-pixel outer frame, top and left edges in one colour and bottom and right edges in another, then a colour 4 inner line, then sets labelColor and draws mLabel. In the pressed branch top/left use GetColor(2), bottom/right use GetColor(3), the inner line runs along the top and left, and the label moves by mPressedOffsetX and mPressedOffsetY. The released branch swaps colours 2 and 3, puts the inner line along the bottom and right at mHeight - 2 and mWidth - 2, and draws the label with no offset.

I'll flip the nesting. The frame is drawn only when !mNoFrame, with two locals that pick the top-left and bottom-right colour indices from looksPressed, and only the inner-line rectangles differ by state. Label drawing moves out of the frame block, so it still happens with no frame, and only the position depends on looksPressed. I could also fold the label offset into a zero-or-offset pair, but a plain if/else on the DrawString reads more directly, and I don't want to rework the rectangle geometry, whose sizes differ slightly between states (mWidth - 3 versus mWidth - 2, for example). Those stay exactly as they are. The colour 5 fill before this block and the early return don't change.

This is behaviour-neutral, so the edge cases are mNoFrame buttons, which must still get a label in both states, and the pressed offset, which must still apply only when pressed. A test that records Graphics calls should pin down the exact sequence of SetColor and FillRect calls and the DrawString position for all four combinations of pressed and mNoFrame.